The survey simulator sends all vessels' positions and the depth datagram in one burst each interval. It should stagger them, giving each vessel and the depths a phase of their own by default. The old burst-together behaviour should stay available as an explicit stress-run option (--burst).

The simulator's command-line parser already has options for soundings, depth form, vessel count, duration, lead-in and zone, and it fills the options struct `o` from them. `o.survey.south` and `o.waitForPage` come from `isSet` switches. Nothing lets the user choose how sends line up within an interval. The spreading of sends across phases, and the `o.burst` member itself, live in the options struct and the sending code, which I still need to look at and change. Here I only add a value-less `burst` option with help text and set `o.burst = parser.isSet("burst")`, next to the other flags.

Keeping the burst as an opt-in switch rather than removing it matters. Bunching sends together is exactly what exercises the receiver's handling of positions that wait on the socket while a depth datagram is processed. The receiver's new test covers that case: waiting positions must be read in arrival order before the depth step, with one tail handed over.